The X display is slow when the window is large and it cannot tell when a key is let go. Today the program enlarges every frame itself before sending it. That work grows with the square of the scale, so big or full-screen windows cost noticeably more. Where the X server can do the enlarging, it should, and only device pixels should travel. Servers that cannot should still work as now, and a setting should let users force program-side scaling. Separately, key releases should reach the keyboard, and a held key should not look like repeated press-release pairs.

Today `X11Display::Create` builds an `X11Frame` from the display, visual, depth and the shared-memory flag. It then calls `Resize(layout_.scale)`, which makes an image of the 240 × 320 device pixels at scale × scale window pixels each. Every `Update` converts changed device pixels into scale × scale blocks of that image. `Put` and `PutWindowArea` receive the window and GC on each call and push the blocks up. The whole cost of scaling sits in the program and in the bytes sent, and it grows with the scale squared. At the large scales a full-screen layout picks, that is the cost worth removing.

The frame becomes an abstract class with a static `Create` factory. That factory picks the XRender kind, where only device pixels travel into a pixmap and the server draws the window from it. It falls back to the program-scaling kind when XRender is missing or `settings_.serverScaling` is false. Because the frame now owns drawing into the window, I pass a `Target` carrying the window and GC once, and the calls become `Show` and `ShowWindowArea` with just the rect and origin. I considered keeping one class with a runtime branch inside `Resize`/`Put`. Two implementations behind one interface keep each path simpler. `Create` returning nullptr folds the old "Resize failed" check into the same error message. `ServerScaling()` on the display mirrors `SharedMemory()` so callers and tests can see which path was chosen.

Relayout needs care. After `SetScale` the program-scaling frame starts from an empty image, so it has to re-convert `*last_`. The server-scaling frame probably keeps its device-pixel pixmap across a scale change, so re-updating it would only resend unchanged pixels. I skip it in that case. Whether the XRender implementation truly keeps its pixmap on `SetScale` is something I still need to confirm there.

For keys, the window's event mask has only `KeyPressMask`, so releases never arrive and `Handle` has no `KeyRelease` case. I add the mask and dispatch to a new `OnKeyRelease` on the keyboard, which still needs writing. Without more, X autorepeat delivers a held key as release-press pairs, and the device would see the key bounce. `XkbSetDetectableAutoRepeat` turns that into a stream of presses, so the only release is the real one. I call it before the keyboard is created and ignore whether the server granted it. A server without it still works, just with the old bouncing repeats.

Other code moves with this. The frame header and its two implementations change, the display header gains `ServerScaling()`, and the settings struct gains `serverScaling` defaulting to true. The keyboard gains release handling. Anything that constructs `X11Settings` positionally may need the extra field.

Tests should run over shared memory on and off, server scaling on and off, several scales, and full screen. They should assert that `SharedMemory()` and `ServerScaling()` match the request, which holds on Xvfb since it offers both extensions. Pixel checks should read every window pixel of a device pixel's block at the layout's offset and scale, not just two corners at a fixed scale of 2. Pointer injection should likewise go through the layout. Xvfb needs a larger screen so the bigger scales fit. Key tests should cover a press followed by a release reaching the keyboard.